On the quotations screen a quotation can be left with no client. If the client name is cleared by hand, the record can still be left with the navigator's arrows. The same happens when a client is kept in the client form and then deleted there, which empties the box. Because a refused name only lets the focus move on, the quotation is saved without its client. Leaving a quotation whose client was emptied on the screen should be refused with the usual warning. A new quotation that never had a client should still pass.

Today frmQuotes builds its client box with default ClientBox::Options. In ClientBox::Leave, an empty name warns and refuses, but that refusal only matters while the focus is leaving the box. The navigator's arrows take no focus from the box, so DocumentScreen::adoSource_WillMove goes straight to SaveCurrentRecord(false), and the emptied client is written. Deleting the client in the client form after keeping it empties the box the same way. That is probably why the test table for a client deleted in the form should expect the move to be refused on quotations, as it does on invoices. Purchase orders are different: there the form refuses to delete a supplier that is in use.

I want a check that runs before anything of the record is written, at the point the window is about to leave its record. Turning on keepFocusOnRefusal would not cover the arrows. Making the box non-optional is already the case and is not enough either. So ClientBox gains an opt-in option that refuses to leave the record when three things hold: the name is empty, the box names no client, and the code no longer matches what is stored (read through adoSource->ShownText(txtClient)). That last condition keeps a record stored without a client, or with the new-client marker, passing through. The refusal reuses the existing "no name" warning, pulled out of Leave so both paths share it, and puts the focus in the list. adoSource_WillMove then cancels the move if either this check or the save fails.

The existing test passes Deleted::MoveRefused to ByDetailsButton. A new test clears WESTSI by hand and expects the move refused. It also checks that exactly one stored quotation still carries the NewClient marker, since the first quotation must pass without a client and must not be rewritten.